The test helpers for driving dialogs are scattered. The dialog probe holds generic user gestures (typing into a line edit, clicking a list row) and a file-dialog answer for picking a folder, and it has its own way of finding a control by its text. Meanwhile the user-action helpers, the modal watcher and the page-control lookups each have their own home. Tests have to know which file holds which helper, and control lookup by text exists twice. Each kind of helper should live in one place, with one shared control lookup, and test behaviour should stay the same.

The dialog probe currently defines several kinds of helper. `userEdit` gives a line edit focus, sends Ctrl+A, Delete and Home, types the text, and waits 200 ms when the clear button is enabled so Qt's fade can finish. `userClickItem` asserts that the row exists and clicks the centre of its visual rect. `chooseFolder` returns a modal answer that finds `fileNameEdit` in a `QFileDialog`, sets the path and accepts. It also has the section helpers. `sectionShow` finds the toolbox tab button through a `child` lookup by text. That lookup duplicates the by-text search in the page-control helpers.

These helpers are in the wrong place. `userEdit` and `userClickItem` are the same kind of thing as `userClick` and `userChoose`, so I am moving them, unchanged, into the user-actions source and declaring them in its header. `chooseFolder` is the same kind of thing as `ModalWatcher::chooseFile`, so it becomes a static member there. Its failure path should close the modal through the watcher's own close helper instead of calling `pModal->close()` directly. I could leave everything here and only have other tests include the probe header. That would keep two lookup styles and leave gestures spread across files.

For lookup, I am switching `sectionShow` to the page-controls template lookup, so the probe and the page tests match buttons the same way. One difference: the page-control lookups now throw `std::logic_error` when nothing matches, instead of adding a gtest failure and returning null. `lineEditMasked` here already throws, so I am including `<stdexcept>` directly and no longer depending on some other header to bring it in. After the move, this file no longer needs `QFileDialog`, `QListWidget` or `QTest`, but it does need `QAbstractButton` and the page-controls header.

Callers change too. The preferences tests must call `ModalWatcher::chooseFolder` and use the shared lookup for the radio buttons, push buttons and check boxes. Any other users of the probe's `child` still need a look. For tests, the existing preference suites must keep passing with unchanged behaviour. That covers the server page controls, the folder choice with its accept, cancel and message-box cases, the lock check boxes, and switching toolbox sections by clicking the tab.